The window layout file stores the panel width (PWIDTH) and the heights of the info and up/down panes (INFO, UPDOWN). Whatever integer sits there today goes straight into the layout arithmetic, including zero, negatives, huge values and text that does not parse. A hand-edited or damaged file can therefore produce an unusable or broken window. A size that no real window could have should be treated like a missing key, and the default should be used instead.

Right now ReadMainLayout and ReadPageLayout read PWIDTH, INFO and UPDOWN with os::GetPrivateProfileInt and store the result as is. The only fallback is the default for a missing key, so a value like -2147483648 or 2147483647 reaches whatever computes pane positions. The fix belongs at the read, so every caller gets a sane number. Patching each use site would spread the check around and risk missing one. I'll add a small helper in the anonymous namespace that reads the int and keeps it only if it lies between 1 and an upper bound. That bound, kMaxLayoutExtent, goes in the header as 16384, on the grounds that no screen is larger. Anything outside the range returns the caller's default, exactly like an absent key. The header comment should say this, and also say that P2 and the view codes pass through unchanged. Those are codes, not sizes, and an unknown code just leaves the tab or style alone. No arithmetic happens on them, so clamping them would be the wrong rule.

A test should write each stored string into all three keys and check the results. The boundaries are 0 and 16385, which are rejected, and 1 and 16384, which are kept. It should also cover -1, both int extremes, a value past int range, "12abc" and the empty string. What each of those parses to depends on GetPrivateProfileInt, probably the default for the unparsable ones, and every one of them must end up as the default. A normal value like 410 must survive. Finally the test should confirm that P2 still comes back as INT_MIN and that an out-of-set FTPSITEVIEW maps to no view style.